The harmonic walk computes the same per-harmonic intensity factor over and over. Each bound check calls the full intensity formula, sometimes twice, once for the bound and once for zero |F|^2. The planned harmonics then repeat all of it when they are estimated. This is wasted work in a hot loop. I'd like that factor computed once per harmonic and reused by the screening and bound checks. The catch is that this must never reject a harmonic the direct intensity calculation would keep, so the output stays exactly the same.

Right now `forEachBoundedHarmonic` calls `canBeatMinimum` for each harmonic. That calls `intensityOf` up to twice: once with the scattering bound from `setScattering` and, if that is not above the minimum, once with zero. `passesScreen` then calls `intensityOf` again for the typical-|F|^2 test. Later, in the estimation loop, `canBeatMinimum` runs on the amplitude ceiling, which means up to two more evaluations for the same sinTheta and lambda. The only input that changes between these calls is |F|^2. Everything else in `intensityOf` depends on the geometry alone. So I can compute the intensity of one unit |F|^2 once per harmonic and multiply it by whatever |F|^2 each test needs.

I'll pass that value as a third argument to the `forEachBoundedHarmonic` callback. `planHarmonics` forwards it to `passesScreen` and stores it in the planned-harmonic record. The estimation loop can then use the stored value and skip recomputing it. `certainlyKept` doesn't need the value and just ignores the extra argument. `mustBeatMinimum` and the final intensity of a kept harmonic still go through `intensityOf`. The comments promise the walk is exact, and I don't want a product to stand in for the reported intensity.

The catch is rounding. f2Bound times the stored factor is not bit-identical to `intensityOf(f2Bound, ...)`. As far as I can tell from its structure, each is a chain of products with about six roundings. So the two can differ by roughly a dozen unit roundoffs. If the product comes out slightly low for a harmonic whose true intensity sits just above the minimum, the bound check would drop a harmonic the straightforward walk keeps. To prevent that, the new bound test pads the product by 16 roundoffs of its magnitude, which covers the dozen with room to spare. It also adds the smallest normal double, because relative padding says nothing once the product underflows into subnormals or to zero. An upper bound that is a little too high only costs an extra estimate or direct sum, never a wrong answer. I'll write the roundoff as epsilon over two.

I'll keep the second half of the old test, that the intensity at zero |F|^2 is not above the minimum, but write it as zero times the factor. That product is exact, so no padding is needed. It also keeps the behaviour when the factor is infinite or NaN: the product is NaN, the comparison fails, and the harmonic stays in. The old `intensityOf(0.0, ...)` probably behaved the same way.

`passesScreen` can use the plain, unpadded product. Its check only decides whether the screen is worth asking. Returning true there means skipping the screen and keeping the harmonic, so a slightly different answer near the threshold costs some speed but never changes the result. I'll leave `canBeatMinimum` in place rather than rewrite callers I'm not changing.

A test should pin down that the set of kept harmonics and their intensities are identical to the old walk. That includes a minimum intensity placed right at a harmonic's exact intensity, so the ceiling comparison sits on the edge. A second case should use tiny |F|^2 or tiny factors, where products underflow. Without the smallest-normal term, that is where a harmonic could be lost.